In the Nozzle Check dialog, pressing Return does nothing, so keyboard users cannot start the test print without reaching for the mouse. Return should trigger Print, as it does in other dialogs. The connection-error warning's OK button should also respond to Return.

The nozzleprint constructor adds a Print button with IDC_MAINTENANCE_START and a Cancel button with ui::kIdCancel, and it wires the command to OnBnClickedPrint. Nothing marks either button as the default, so the dialog has no target for Return. The Dialog base probably already supports a default button, so the fix is a single set_default_button(IDC_MAINTENANCE_START) call after the command is wired. That is better than intercepting key messages myself. nozzlecheckwarning has the same gap on its lone OK button, which reuses maintenance::IDC_MAINTENANCE_START, so it gets the same call.

One edge case matters. While the pattern prints, Print is presumably disabled. In that state Return should do nothing, not fall through to Cancel or start the print a second time. I'll note that in a comment, but I still need to check how the base class handles a disabled default button. A test should press Return on an idle dialog and confirm OnBnClickedPrint runs. It should press Return while printing and confirm nothing happens. It should also press Return on the warning and confirm it closes with kIdCancel.